Tapping a catwalk in the store does nothing useful. It only selects the catwalk and writes a log line saying the show comes with the catwalk's own screens. A player should be able to start a fashion show by tapping the catwalk. That means its intro if the show is due, or the offer to hold it early if not. The result should match what the HUD's Show button does.

Right now `GameLayer::selectObject` checks `is(*object, ObjectKind::Catwalk)`, logs a message and marks the object selected. No show screen ever opens from a tap. The HUD's catwalk button is being wired to the same entry point. It calls `goToFashionShow` on the first venue whose show is available, and otherwise on the last one it finds. So the tap should go through that entry point too, not through its own logic. I'll cast the item to `FashionShowVenue` with `dynamic_pointer_cast` in place of the kind check. The cast hands me the interface I need to call, and anything that isn't a venue falls through to the later branches as before.

The venue decides between the intro and the instant-show offer, so the layer doesn't need to know about timing. I still set it selected before calling, and I'm relying on the venue's screens to deselect it afterwards. I should confirm that both paths really do deselect. A test should tap a catwalk in the store view and check that the right screen opens in both the due and the not-yet-due cases.